The cradle client source no longer matches the project's formatting. Several statements run past the column limit: the signature of `CradleClient::exchange` and a number of `throw RunTimeError(...)` calls in `exchange` and `sync`. The trailing comments on the two error-code constants are padded out to an odd column. I want the file reformatted so it is consistent with the rest of the cradle code, without changing any behaviour or message text. That keeps reviews and blame readable and stops later formatter runs from mixing unrelated whitespace churn into real fixes.

As it stands, the client does three things. `exchange` builds a URL from `m_server` and the request path. It throws `RunTimeError` with `kUnreachable` for a non-http(s) address or when there is no answer at all. Non-200 statuses are read as a JSON refusal. `sync` reads the handheld file, sends it to `/sync`, refuses with `kRefused` if the reply does not start with the SQLite header, and otherwise writes the reply atomically. None of that logic needs to change. The problem is purely layout. The `exchange` signature, the "not an http:// or https:// address" throw and the "No answer from the cradle" throw are each longer than the column limit. The wrapped throws in `sync` are broken at places the formatter would not choose. The comments after `kRefused` and `kUnreachable` are aligned with extra spaces.

The cause is probably hand formatting that drifted from the configured style. I'd rather apply the project's formatter to the file than hand-tune each line. Hand edits tend to drift again, and a mechanical pass gives a result the next formatter run leaves alone. The same pass belongs on the neighbouring cradle files: the token store, the server and the network test. They show the same symptoms: over-long throws and helper signatures, an `<algorithm>` or `<atomic>` include sorted after the Qt headers instead of before them, and one-line `case` labels in `reason()` that the style wants split. Doing them together keeps the style consistent across the cradle module rather than patchy.

The edge cases are all about not altering meaning while moving whitespace. The split string literal in the "not an SQLite database" message must stay two adjacent literals that concatenate to the same text, including the space before "was left as it was." The `.arg(...)` calls must keep the same arguments in the same order. The `kSource` argument must stay last in every `RunTimeError`. The constants keep their values 93 and 94, and `kSilenceMs` is untouched. Include reordering in the other files is harmless because those headers do not depend on each other's order, but I'll still make sure everything builds.

I'll check the whole result for stray edits. Nothing outside whitespace, line breaks and include order should differ. In particular, the status codes and reason phrases in the server's switch, and the thrown error codes, must come through exactly as they were.

No new test is called for, since behaviour is unchanged. The existing network cradle tests should pass as before, and they exercise both `sync` and the refusal paths. Beyond that, the useful check is that running the formatter over these files again yields no further changes. That pins down that the layout now matches the configured style.